The command bar's five picture buttons (New, Start, Stop, Delete, Convert) sit at fixed positions from the dialog layout. When the main window is narrower than that layout, the bar cannot stretch far enough and the buttons toward the right end are cut off, so commands become unreachable. In a narrow frame every button should stay fully inside the bar, in order and without overlapping. When there is enough room, the buttons should keep their usual layout positions.

Today each button is placed once, in AddButton, at its dialog-unit x position (28, 102, 176, 250, 324) and never moved again. UpdatePanelWidth only sets the panel's minimum width to the smaller of the full bar width and the Convert button's right edge plus a margin. That is still the whole spread of buttons at layout spacing. In a window fixed at, say, 420 or 630 pixels, the toolbar cannot grant that width, and the buttons near the end fall outside the visible bar. Trimming the minimum width further cannot help on its own, because the buttons still sit at their fixed x positions.

So the buttons must move when the panel's width changes. I plan to remember each button's layout x as a property and add a LayoutButtons step. It scales all x positions by one factor, taken from the room left after the last button's width and the margin. The factor is 1.0 when that room reaches the last layout x, and it is clamped at zero so a negative room cannot flip positions. An event filter on the panel reruns the layout on every Resize, and UpdatePanelWidth calls it as well. Because a proportional squeeze can still make neighbours overlap, the minimum width needs to change too. It should be just large enough that the scaled 74-unit spacing still leaves the button width plus a couple of pixels, and it should never exceed the full layout width. The header needs the eventFilter override and the new private method.

The test should use several frame widths: one wide (1400), and narrow ones such as 630 and 420. At each width it checks that every button's rectangle, mapped into the bar, lies inside the bar. It checks that each button starts to the right of the previous button's right edge. At 1400 it checks the exact positions du.X(layoutX) and du.Y(4), so the unsqueezed layout is unchanged.